Saving and loading mail games goes wrong in several ways. If a mail save fails after the player agrees to hand the turn over, the game still behaves as if the turn was passed on, even though nothing reached disk. The battle history is written apart from the game files, so the game and its history can end up out of step. A player can also overwrite one of the game's start-point scenarios by saving under its name. On loading a received game whose history is missing or unreadable, the game quietly treats the turn as handed over.

In `SaveGameDialog`, a mail game (`GameKind` of 2 or more) first asks `AskHandOver`. If the player agrees, it pushes `kTurnOverLine` onto `BattleLog`, moves `GameKind` on to 3 or 4, flips `SideToMove` and clears `MailTurnExecuted`. It then writes the history with `SaveBattleLog` beside the resolved base name, and only afterwards calls `SaveGameFiles(base)`. The writes happen one after the other, and their results never reach the hand-over. If the pair fails to save, the game in memory has already changed hands and the mover can no longer play on. If the history fails, the pair may still land on disk without the marker that says the turn changed hands.

The fix is to write the history as part of the same save as the record and map. `SaveGameFiles` now takes a `withHistory` flag and replaces all of its files together or none of them. It also resolves the case-matched `.BTL` beside the pair, so the dialog no longer calls `ResolveFileCaseInsensitive` itself. With one success or failure to check, the dialog can undo the hand-over when nothing was written. It does that by popping the marker and restoring the kind, the side and `MailTurnExecuted` from values copied beforehand. I considered keeping the two separate writes and undoing whichever had succeeded, but only the save code knows which files it replaced. Non-mail games keep the plain `SaveGameFiles(base)` and return early, so the hand-over logic sits in one flat block.

The start-point problem is checked right after a name is chosen. `SaveNameRefusal` compares the chosen base, ignoring case, with the three scenario names from `ScenarioFileName`. It only applies when the target folder is the game's data folder. If it refuses, the dialog shows the reason and saves nothing. The Qt dialog is meant to refuse these names itself, but the core path must not rely on that, because a scripted or other frontend could pass any name.

On loading a kind-4 game, the present code checks with `std::filesystem::exists` and treats a missing or unreadable history as a handed-over turn. It then enables Playback and shows `Text(727)`. That guess is wrong now, because a history always goes with the pair. With no history nobody can tell whose turn it is. So a failed `LoadBattleLog(history, &why)` leaves both Playback and Execute off, `MailTurnExecuted` false, and shows the reason with a note that the turn can be neither played back nor handed over. The `exists` check and the `<filesystem>` include go away. I no longer clear `BattleLog` before reading, so I still need to confirm that `LoadBattleLog` empties it when it fails. Otherwise a stale log could be looked at, though `handedOver` now requires `read`, so the marker test cannot see it.

There are edge cases to watch. If the player declines the hand-over, a failed save needs no undo, so the undo runs only when `handOver` is true. `pop_back` assumes the marker is still the last entry, which holds because nothing runs between the push and the save. The refusal must not block a save into another folder that happens to use a start-point name. That is why the folder equivalence check comes first.

Tests should pin down four things. First, a hand-over whose save fails, using a failing renamer through `SetFileRenamer`, leaves the kind, side, log and executed flag as they were and leaves the old files untouched. Second, a kind-4 load with no `.BTL` or a bad one enables neither playback nor execute and reports the reason. Third, a handed-over save loads back with playback enabled. Fourth, saving as a start-point name, in any case, is refused and the scenario file keeps its bytes.